On Windows the serial port sits on QSerialPort, which tells the program about incoming bytes through its own notices. Not every Windows delivers those notices, and Wine never does. There, a read or write of the radio stalls waiting for a reply that has already arrived. The Windows build should talk to the radio reliably wherever it runs, Wine included. A user should see the same messages in English and Chinese as on Linux for a missing port, an unplugged adapter or a port that is not open. The Linux behaviour must stay as it is.

Today one serial-port file serves both systems, split by scattered `_WIN32` branches. On Windows, `readAll` blocks the port's signals with a `QSignalBlocker`, calls `waitForReadyRead(0)` to pull in what the system holds, then takes `port_.readAll()`. `awaitBytes` does nothing there, `nothingToRead` always answers false, and `write` skips the direct write to the line. All of that still depends on QSerialPort noticing arrivals on Windows, and Wine never reports them. The `waitForReadyRead(0)` workaround does not close the gap.

I want Windows to stop going through QSerialPort for the data path. It should use the system's own calls and poll: a read takes whatever has arrived and returns at once. Adding more `#ifdef` branches inside each method would make this file unreadable, since almost every method would differ. So I will fence the whole POSIX implementation in `#ifndef _WIN32` and leave the Windows side to its own file, `qt_serial_port_windows.cpp`. Inside the POSIX block the per-method Windows branches go away: `tcgetattr` in `open`, the direct write, the line read in `readAll` and the VMIN handling in `awaitBytes` all run unconditionally. The `QSignalBlocker` include goes as well.

Both sides must say the same things to the user, so the texts have to sit outside the fence. The message for an empty port name moves into `noPortText()`, which is a member because it reads `lang` and `PortNameInSettings`. The "gone / failed" wording becomes the free function `portFaultText(lang, name, gone, reason)`, declared in the header next to `openFailureText`. `faultText` stays on the POSIX side, because it decides "gone" with `::stat` on `device_`, and it just forwards to that function. `notOpenText` moves up beside the others, outside the fence. `openFailureKind` and what follows it are already after the fence and stay shared.

The header has knock-on effects. `isOpen()` is inline today and reads `port_`. On Windows the member becomes a raw handle, so `isOpen` has to move out of line. The class also needs a declared destructor so the Windows side can close its handle. On POSIX both are trivial: `~QtSerialPort() = default` and `isOpen` returning `port_.isOpen()`, placed inside the POSIX block. Other files probably need the same split. `DeviceLock` on Windows currently assumes the system keeps a second program off the port, which Wine does not, so it needs a named mutex. File I/O and stop-signal handling will also need Windows counterparts before the build links; those still need a look.

There are edge cases to watch. `noPortText` must keep the two variants that depend on `PortNameInSettings`. `portFaultText` must give exactly the wording `faultText` gave before, including the trailing period and the full-width Chinese punctuation. Messages must keep following `openLang_`, not the current `lang`, where they did before. The POSIX `open` still resets `line_` before `tcgetattr` so a failed read leaves no stale settings behind.

Tests should pin `portFaultText` for both values of `gone` in both languages, and `noPortText` with and without the setting, so the shared wording cannot drift between the two sides. On Linux, the existing read, write and VMIN tests should pass unchanged, which shows the POSIX path only lost its Windows branches. A test that needs a FIFO has no meaning on Windows and should skip there.